UI code reports failures through Qt's default, uncategorised warning channel, so UI messages such as a failed biometric check or a missing router after the staff lock cannot be filtered or enabled apart from other output. UI warnings should go to a dedicated UI logging category.

Right now this file logs through plain qWarning(). checkCapability does it when canCheckBiometrics throws, and AfterAuthenticated does it when FFRouter::of(context) returns no router. Those messages land in the default category, so nobody can switch UI diagnostics on or off through logging rules. The same pattern runs through many UI pages and models: barcode lookup, sync log reads, kiosk grid, session selection, dev utils and others. So the fix is to give the UI its own category, lcUi, declared in ui/ui_logging.h, and change every qWarning in UI code to qCWarning(lcUi). I'd rather do that than invent a category per file, because a single UI category matches how the include paths are grouped.

The message texts and the modifiers stay the same. That includes .noquote() where it is already used. Only the category changes. The header has to declare the category and some source file has to define it. I still need to check where that definition should live so it gets linked into every UI target. A test could install a message handler or use QTest::ignoreMessage and assert that these warnings carry the UI category name. I still have to look up the exact name the definition uses.